When the capture thread keeps finishing frames quickly, HoldLatestFrame gives up after a fixed number of looks and holds whatever it found, even a frame it has already handed out. The caller then gets the same frame twice. It should never deliver a frame already delivered, and under steady load it should still return a fresh frame.

HoldLatestFrame takes a shared lock on the newest filled slot through HoldNewestSlot. It then checks whether any slot now carries a higher number. If one does, it releases the lock and looks again. On attempt 15 it stops looking and keeps the slot it holds, whatever its number. Because the check never compares that number with m_lastDelivered, a busy thread can leave us holding the frame we returned last time, and it goes out a second time. The loop also has no condition of its own, only its returns.

I am keeping the early return when no newer frame appeared. From the 16th look on I will only stop early at a frame whose number is above m_lastDelivered. Past that point each failed look calls SwitchToThread, so the writer can finish the frame it is moving before the next look. Dropping the cap and waiting forever for a quiet moment could spin with no end. So I bound the loop at 1000 attempts and return nullptr when it runs out, which callers already handle as "no frame yet". A test should pin down that under constant writing two calls never return the same frame number, and that a quiet source still returns its newest frame on the first look.